When a statement writes an amount like "-1,234" and nothing else in the file shows what the comma means, the import guesses. It may book a thousand where the bank meant one unit and a fraction. An import like that should be refused with a clear message naming the line and the amount. If another amount settles the question, for example "1,234,567" or a balance such as "2,345.67", the import should go ahead. The user's locale must not change the result. Separately, CSV dates that spell out the month in full, such as "4 March 2024" or "Sept 4, 2024", should import.

Today `readStatementAmount` sets `commaMayMark` on an amount written with a point as its decimal mark when four conditions hold: at least five characters, a comma fourth from the end, exactly one comma, and no point. That flag only leads to a refusal through `isUnwrittenAmount` and `refuseUnwrittenAmount`, and only when `commaFile` is true. So in a file the reader treats as a point file, "-1,234" is probably read as thousands, whether or not anything in the file supports that reading. The existing case "thousands beside a decimal point" is fine, because "-12.50" shows the comma cannot be the decimal mark. A file whose only amounts are "-1,234", or "-1,234" beside a whole "-12", gives no such evidence, and the reading is a guess.

I want a third state beside "comma file" and "point file": the commas are unclear. I'll add `commasGroup` to the amount, set when the point is '.', there are at least two commas, and there is no point, since "1,234,567" can only be grouping. `StatementDecimalMarks` can then probably work out `commasUnclear()` from two facts: commas before three digits were seen, and no amount shows a decimal point or grouping commas. `refuseUnwritten` throws a new `unclearCommaMessage` in that case. The text follows the existing `unclearDecimalComma` wording but says that none of the amounts shows what the comma means. `isUnwrittenAmount` and `refuseUnwrittenAmount` take a `commasUnclear` argument so that readers working amount by amount refuse the same way. I'd rather extend the existing mark bookkeeping than guess from the user's locale. The file should decide on its own, and a German user importing an American file must get the same answer.

The edge cases decide where the refusal stops. A single quoted "-1,234" is refused. "-1,234" unquoted, so the CSV splits it into fields, is refused too. A comma amount in a debit column beside a whole credit of "12" is refused. Beside "1,234,567" the amounts read as -123400 and 123456700. Beside a balance of "2,345.67" the amount reads as -123400, so a balance column has to count as evidence even though it is not imported. OFX and QIF need the same rule. Their line numbers differ (1 in the OFX case, 3 in the QIF case), which the messages have to carry.

For the test, `decimalsAsWritten` runs every row twice, with the default locale set to US English and then to German. The original default is restored before the compare, so a failing compare cannot leave the locale changed for later tests.

The date part is separate but sits in the same reader. `csvDate`'s `named` lambda relies only on `parseDate`, which reads "4 Mar 2024" but not the full month name. I'll fall back to `namedMonthDate` when `parseDate` gives an invalid date. That covers "4 March 2024", "04-Mar-2024", "4-March-2024", "4 Sept 2024", "04 MARCH 24", "March 4 2024" and "Sept 4, 2024". I still need to confirm that `namedMonthDate` accepts "Sept", lower case and two-digit years.

Month names in other languages must stay refused with the existing "form Velmora does not read" message. A test with "4. März 2024" pins that down, so the fallback does not depend on the locale either.